With a spot light on a smooth face, the light edges the scan conversion hands to each row's span are incomplete. The walkers pass over the top vertex, so no edge is recorded where the face begins. It is also not settled whether existing edges are stepped before or after new ones are added on a row, or what happens when the edge list cannot grow. Every vertex a walker reaches should contribute an edge at its own x. If memory for the list runs out, the face should still be drawn to its last row. Tests should fix this behaviour in place.

Today, in `WalkToRow`, a walker that moves onto a new edge adds a light edge for the vertex it has just left only when `walk.spot` is set and `edge.start != face.top`. The top vertex is therefore skipped by both walkers. A spot-lit face then starts its rows with no edge at the very point where its outline begins, and the per-row light breaks computed from those edges miss that corner. I want every vertex a walker reaches to add an edge. The top vertex gets one from each walker, because each of them leaves it along its own side.

Order within a row matters as much as which edges exist. A newly added edge has to sit at its vertex's own x on the row where it appears, and move only from the next row on. So each row must first step the edges it already carries and only then let the walkers add edges for the vertices they reach. If the order were reversed, a new edge would be stepped once before it is ever drawn and would start one row's step away from its vertex. Keeping the stepping inside the row loop and the adding inside the walk follows the existing structure, rather than introducing a separate pass over the vertices.

An edge of no height is another case to get right. On the fixture's square, the top row reaches (10, 10) once from each walker. The right walker then passes the flat top edge and also reaches (50, 10), all on row 10. So the first row should carry three edges: 10, 10 and 50. On row 11 each of them has moved by its side's step, (31.5 − 10)/14 on the left and (31.5 − 50)/14 on the right.

The other edge case is growth failure. The edge list grows by eight and keeps its old contents when it cannot grow; that is already pinned by the existing test. When the list cannot take an edge, that edge should just be missing and the face should be drawn on. A failed allocation must not end the scan early. With `FailingMemory` set to fail at once, `_r3xScanConvert8` should still return 0, `edgeCount` should stay 0, and all 28 rows from 10 to 37 should reach the span routine.

For tests, I drive `_r3xScanConvert8` directly with a flat-kind `R3xFaceDraw` that has smooth and spot shading. Its `opaque` routine snapshots `span.currentRow` and the x of every edge into a global list, which needs the scan-convert, face-draw and covered-runs headers. Row runs have to be prepared with `_r3xPrepareRowRuns` first. A `ScanLightEdgesTest` fixture derived from `LightEdgesTest` reuses its square polygon. The first test pins row 10's edges exactly and row 11's to float precision. The second pins that the face is drawn in full when the list cannot grow.

Alongside this, the span-level routine that breaks a row into lit pieces is better named for what it consumes, the light edges. It becomes `_r3xSpanLightEdges`, and its test fixture becomes `SpanLightEdgesTest`, so it pairs with the new scan-level fixture. The existing cases keep their expectations: breaks on the sixteen-pixel grid, and pieces running from the last break to the next edge or to the span's end. Only the fixture name and the call change. The declaration and every other caller of the old name still need updating to match.